The PY send-record reader walks the parsed document as generic nlohmann::json values. The document can already be held as its own compact, arena-backed tree, so this reader should read from that tree directly instead of from the library's value. It should not need a converted copy. Its field, group and list readers should behave exactly as they do now. Missing keys and null stay absent, and strings keep their decoded text. List entries are appended in order, and an error keeps the entries read before it.

Today the reader's helpers, leChave, leLinha, le and leLista, take a const nlohmann::json&. leLista returns early on null and emplaces the list. It reserves room only when the value is an array or object, then iterates with a range-for, reading each element fully before push_back. In the implementation, leChave looks the key up with pega_referencia_json. A string comes through get_ref, and any other value is turned into text with texto_valor_json. The record feeds leGrupos from documento->valor(), which is the library value. The parsed tree lives in its own memory, so walking it directly avoids producing or holding the library value at all.

I am switching these signatures to NoJSON and including core/json_arvore.h in place of the nlohmann header. Iteration becomes valor.paraCada with a lambda, so the element-by-element append and the partial-on-error behaviour stay the same. NoJSON::size() returns 0 for null, tamanho_ for objects and lists, and 1 for scalars. That means the reserve guard can go and I can call reserve unconditionally. For a scalar this reserves one slot, which matters only if paraCada visits a scalar once. I still need to confirm that paraCada treats a scalar the way the old range-for over a json did. For objects, paraCada should visit member values, as nlohmann did.

Callers move too. leGrupos takes documento->arvore(). sub_objeto and the path helpers gain NoJSON overloads, and the path walk handles array indices with from_chars and a bounds check. In the Referencia constructor, a non-object or unfaithful value is rebuilt from its text through constroi, so the record always reads a tree. Tests should pin down a few cases: null and missing keys give absent fields, escaped strings arrive decoded, and non-string scalars arrive as their JSON text. Lists should keep their order, reserve exactly their size, and keep the earlier entries when a later one throws.